Two loops in the tens-and-units screen tests list the widgets they walk through with a separate cast on every element. That makes the expected focus order and the set of buttons that must be disabled during an exchange hard to read. The lists should read plainly, with the same widgets in the same order and the same checks.

Each loop iterates over a braced list of widgets of different types, such as BotDecine1, Cambio, Risultato and the Decina1 and Unita1 entries. A bare braced list of mixed pointer types cannot deduce one element type. So today every element is wrapped in static_cast<QWidget *>. The type is repeated once per element, and the intent (first the focus chain Decina1[2], Unita1[0], Decina1[0], Risultato; then the controls that must be disabled) is buried. If I name the element type once, as a QList<QWidget *> built from the plain pointers, each pointer converts implicitly and the cast noise goes away. I could write std::initializer_list<QWidget *> explicitly instead, but QList is the more familiar container in this Qt test code and reads just as short.

Behaviour must not change. Order matters in the focus loop, because each space press is compared against the next entry. So I keep the sequence exactly. The disabled-controls list keeps the same five widgets. No new test is needed. The existing tests should compile and pass as before, and that confirms that every element still converts to QWidget *.